The reminder list decodes names and other cell texts with the system's local 8-bit encoding. The edit dialog and the files treat text as UTF-8, so a non-ASCII name can show garbled in the table on a non-UTF-8 locale. The table should display stored text the same way the rest of the program does.

Right now `ReminderTableModel::data` turns `list_.cellText` into a QString with `QString::fromLocal8Bit`. The alert window and main window do the same through their own small `text()` helpers. The system options dialog uses `fromStdString`, and the editing code uses its own `toShownText`. That is several decodings of the same stored bytes. I'll move the one rule (stored bytes are shown decoded from UTF-8, and what is typed is stored as UTF-8) into `platform/stored_text.h`. The model's display role then calls `toShownText` like everyone else. The editing header keeps only its original-preserving `toStoredText` overload.

While I'm in this file, `reminderAt` repeats a row range check before calling `list_.reminderAt`. `data()` already calls `list_.reminderAt` directly and tests the result for null. So the list probably guards its own bounds, but I still need to confirm that before dropping the check.

A test should show that a cell holding UTF-8 bytes for "é" displays as "é" whatever the locale is. It should also check that `reminderAt(-1)` and `reminderAt(rowCount())` still return nullptr.